Saving a flight plan accepts names the stored-plan list never shows again. A pilot can save "ROUTE.TXT", see "Saved", and then fail to find it when loading. A save should accept only names that the list will show again, which means names ending in ".RTE" in any case.

Saving also goes through a working file named after the plan plus ".part". A pilot's own file of that name in the plans folder gets overwritten and then removed. A save must leave any file the pilot keeps there untouched.

Today `write_plan_file` refuses names that contain "/", "\", ":" or "..". Any other new name is written. That is why the current test expects "ROUTE.TXT" to be written once and then refused on the second save, as a file that is no listed plan. The file then sits in the folder, but the listing never offers it. I want the name check to require a ".RTE" ending in any case, so a name the list would not show is refused at once. With that, the two-step "ROUTE.TXT" case collapses into a single save of "ROUTE.RTE" that answers 1. The CDU test that saves "TRIP.TXT" has to move to "TRIP.RTE", and the header comment should say the name must end with ".RTE".

The working file is the other problem. The save writes "A.RTE.part" and then puts it in place of the plan, and it clears a stale "A.RTE.part" first. But "A.RTE.part" is an ordinary name that a pilot may use for a file of their own. I could switch to a random temporary name, but that could still collide and could leave debris behind. I'll use a suffix containing ":" instead, such as "A.RTE:saving". The name check refuses ":", so no name a user can save through this function can collide with it. How the file system handles ":" still needs a look on each target.

The link guard must still hold for the new working name. If a stale "A.RTE:saving" is a symlink to vek.cfg, the save removes the link itself and never writes through it. The test should pin four things. The plan is a regular file starting with "[FlightPlan]\nKSEA APT". vek.cfg is unchanged. The stale link is gone, checked with `symlink_status` so that a dangling link also counts. The pilot's own "A.RTE.part" keeps its text.